The church database has nowhere to store whether a member accepts messages by e-mail or WhatsApp. It also keeps no log of messages sent and no general settings for communication. These need to exist in freshly built databases, not only in upgraded ones.

In this file, buildTables() returns the list of TableSpec entries that define every table in a new database, each built from "Name:TYPE" column strings. The schema upgrade now creates TBConsentimentos, TBEnvios and TBComunicacao for existing databases. The member dossier reads the first two, and anonymisation writes to them. A database built from this list would lack those tables, so the dossier and anonymisation code would probably fail on it. I'm adding the three specs here with the same columns and types the upgrade uses. The upgrade spells the counter column as "Codigo COUNTER PRIMARY KEY", and here it is "Codigo:COUNTER". I still need to check how columns() treats COUNTER so the key matches.

Keeping the two definitions in step by hand is fragile. Still, every other table follows this pattern, so I'll follow it too rather than derive one list from the other. A test should build a new database and check that each of the three tables exists with these exact columns. The test fixtures already insert into TBConsentimentos and TBEnvios, which relies on that.